The archive window (form 11) and the work card window (form 45) are still listed as not built. This leaves the player no way to follow their works as they are posted, judged and serialised. Bring both in, and note in the form registry where each now lives.

This file is the registry of window numbers. Each constant carries a comment naming where that window is implemented, or "not built yet". kArchive (11) and kWorkCard (45) are still marked not built. Once archive_window.cpp and work_card_window.cpp exist under production/windows, the comments should point there, matching how kWorkTitle and kNewMangaChoice already point to their files. The numbers themselves must not change: other code, such as FormSlot[form::kArchive].Redraw, indexes slots by them. Only the comments move.

The real work lies in the new windows. The archive should refresh within one of its timer events whenever something requests a redraw. That includes a work being named, posted to a contest, given a prize, or delivered as a serial episode. A double-click on a row should open that work's card. An end-to-end test should run a game in the main window with the clock stopped and drive these steps. It should check the archive list after each one, then double-click a row and confirm the card opens.